When a mark is lost, the 3D view's text block prints its "No" line in the mark's own colour, the same as a mark that is tracked. A lost mark is easy to miss that way. Its line should be drawn in red so it stands out at a glance.

The test TheTextBlockShowsNoForALostMark selects row 4 of list_ver_trazas, renders, and then builds a reference image. The reference prints the same text alone, at size 9 and at (10, height - 15), on the background taken from pixel (1, 1). Right now it does this in the mark's colour, 114/255, 0, 143/255. That matches what the overlay code probably does today: it takes each line's colour from its mark, whether the mark is tracked or lost. The fix belongs in the overlay code. When the mark is lost, its line should be printed in pure red, and lines for tracked marks should probably keep their mark's colour.

In the test, only the colour passed to overlay_set_colour changes, to 1, 0, 0. I also reword the comment so the reason for red is stated next to it. Size, position and background stay the same, so the pixel comparison still checks layout as well as colour. A mark whose own colour is close to red would look nearly the same either way. This test's mark is purple, so it tells the two cases apart.